On a channel that confirms its own sends, for example a gs_usb adapter that echoes each transmitted frame, the transmit tab's Count column goes up as soon as the channel accepts a frame. It does not wait for the frame to reach the bus. A send that timed out and was reported as failed is never counted, even if the adapter puts it on the bus later. So the Count column can differ from what actually went on the wire. Counts on such channels should follow the adapter's echoes. Each echo should count once, on the row whose frame it carries, whatever order the echo and the send report arrive in. After Clear, and after switching channels, old echoes should count on nothing.

Right now `sendRow` calls `countSent(r)` whenever `channel->sendMessage` returns true, and `onFrameSent` counts the cyclic sender's report on the row it maps to. The only effect of `sendsConfirmedByChannel` is to suppress `messageSent`. The main window already collects the echoes, which are the non-Rx frames in a received batch, and passes them to `onTransmitMessageSent`. The tab never sees them, so its counts reflect handovers, not frames on the bus. `onFrameFailed` ignores the message id altogether, so a frame that times out and goes out later is lost to the count.

I want the tab to take the echoes itself through a public `confirmSent` method, and I'll have the main window call it for each confirmed send. An echo carries no row id, so I have to match it by content: identifier, extended, FD, BRS and remote flags, length, and data bytes when the frame is not remote. Timestamp and direction are left out. Two rows can send identical frames, and a strict row mapping isn't possible in that case. Matching the oldest pending send first is a reasonable rule, because the count still lands on some row that sent that exact frame.

The echo and the sender's report can arrive in either order. The echo comes through the receive path and the cyclic report comes from the sender's thread. So I'll keep two queues. One holds sends waiting for their echo, with their row. The other holds echoes that arrived before any matching send. When a send is recorded it first looks for an early echo. When an echo arrives it first looks for a waiting send. If nothing matches, each one is queued. On a bus where no one acknowledges, nothing ever echoes, so both queues need a cap. I'll use a std::deque and drop the oldest entry when the cap is hit: 4096 waiting sends and 256 early echoes.

A failed send also has to be queued, both in `sendRow` when `sendMessage` returns false and in `onFrameFailed`. Then a late echo still counts once. `onFrameFailed` only gets a msgId, so I'll rebuild the frame from the row's `TransmitFrame` with `TransmitFrame::message(..., channel->id())`. I'll guard that on `channel` being set, on the row existing, and on the row having a frame. A row index saved in a queued entry can become stale, so `confirmSent` checks `r < rows.size()` before counting. Clearing the list empties both queues. Detaching the channel should keep them, because the last echoes of that channel may still be arriving. A different channel should clear them, so I'll remember the last non-null interface and compare it as a pointer only.

Other code needs updating. The header needs the new members and `<deque>`. The main window has to call `confirmSent`. The end-to-end tests currently wait for row counts while cycles run. On a confirming gs_usb channel those counts now stay at zero until the echoes are handed over, so those tests should wait on the adapter's sent-frame count instead. They also need to pass the confirmed frames to `confirmSent` before checking the per-row counts.

A unit test with a confirming fake channel should cover these points. Handed-over frames count nothing before their echo. Echoes that arrive out of order land on the row whose data they carry, including two rows that share an id and differ only in data. A duplicate echo counts nothing at first, then counts when the next send of that frame is reported. A frame of another length or kind matches no row. A rejected send counts once its late echo arrives, and `messageSent` is never emitted. After Clear, an echo of an old row does not count on a new identical row.